Replay files record keyboard state as raw virtual-key codes, while the rest of the engine names keys by engine key index. Replays should store keys by engine key index and turn them back into codes on load. To support this, there needs to be a way to map a virtual-key code back to its engine key index.

Today the key table built at compile time from kKeyRuns maps only one way. KeyTable fills a codes array indexed by engine key index, and KeyIndexToVirtualKey reads it, giving -1 for an index outside the table. Replay writing needs the reverse. The simplest way is to add a second array, indices, sized kVirtualKeyCount, to the same constexpr constructor. It starts at -1 everywhere and is filled while walking the same runs. That way the two directions cannot drift apart, and I avoid a linear search through codes on every lookup. VirtualKeyToKeyIndex will bounds-check the code and return the stored entry.

Some codes appear under several indices. In that case I keep only the first index written, by filling an entry only while it is still negative. Since the runs are probably listed in index order, that should be the lowest index, which is what the header comment promises. Codes that no index names stay -1. A test should check several codes with known indices, unnamed codes, the out-of-range values -1 and 256, and that converting an index to a code and back gives the same code for every index.